The tag-tree depth limit is defined separately in several places: a text reader limit, a binary format limit, and local copies in tree walkers such as the KUID collector. They can drift apart. I want a single depth limit that all readers, writers and walkers share, so every path agrees on how deep a tree may be.

Today the KUID collector in this file has its own kMaxDepth of 256. CollectDeep stops walking when depth exceeds it. Other code keeps its own copies: kMaxTextDepth for the text reader, kMaxBinaryDepth for the binary validator and writer, and kMaxTreeDepth in the checksum walker. All are 256 now, but nothing ties them together. If one changes, a tree one part accepts could be cut or refused by another. The tag header is getting a shared kMaxTagDepth of 256, documented as the content levels a tree may have. So I delete the local constant and compare against the shared one. I keep the same strict greater-than test, so which trees get walked does not change. The comment moves next to the check.

Each user of the old constants has to be switched at the same time, including the asset-check error message and its test. Otherwise a removed name will fail to build. Existing tests should still pass once that test is switched to the shared name. A useful new test would check that a tree one level past the limit is not walked any further.